The property picker in the item catalogue window does nothing useful yet. It lists categories, but clicking one does not reveal its values, and the add and remove buttons are dead. As a result, properties such as an initiative bonus cannot be attached to an item.

Today rempTree fills the tree with the category nodes only. Nothing is wired to Tree1's NodeClick, btnAjout or btnEnlever in connecteChamps, so a click neither grows a branch nor adds a row to vsPropri. I'll connect those three events and give the form helpers that grow a category's branch on its first click. Some categories get numbered values from +1 to +n. Others get lists of names, either fixed or read from a table query.

Each node's parts could be parsed back from its key, which joins segments with "_". Names can themselves contain "_", though, so I'll keep the parts in a map indexed by node. The test pins the layout: 23 top-level categories, with "Bonus à l'initiative" at index 21. One click gives it 10 children, and the third child is "+3". Clicking that child and pressing btnAjout yields exactly one vsPropri row, whose text is "Bonus à l'initiative   +3".